The command-line renderer cannot yet fit its settings to the voice in a file, and it cannot keep the settings it ends up with as a user preset. A user has to tune the high-pass, tone bands, compressor and de-esser by hand with repeated --set values, and then cannot reuse the result in the plugin. I want an --assist switch that sets these from each input's voice, and a --save-preset NAME option (with --overwrite to replace an existing preset) that stores the final settings of a single file.

Today the parser in CommandLine::parse knows --hq, --set, --preset and --preset-file, plus the list and help switches. Nothing asks for voice-driven settings, and nothing writes a preset. Switches without a value compare against the bare argument `a`, and options that take a value compare `name` and call next(). So --assist and --overwrite follow the first form, and --save-preset follows the second. --assist belongs to the render settings, as s.assist, because every render uses it, including batch renders. The preset name and the overwrite flag belong to the command line itself, as c.savePreset and c.overwrite. The usage text needs to say where assist sits in the order: after the presets and before --set, so an explicit --set still wins.

I validate the combinations after the loop, next to the existing --out-dir checks. --overwrite means nothing without --save-preset, so that pairing fails. A preset can only hold the settings of one file. The assisted values differ per input, so a batch cannot produce a single meaningful preset. I therefore require exactly one input: one positional with --out-dir, and two positionals (INPUT OUTPUT) without it.

Elsewhere, main probably needs to check the preset name before any rendering, so that a name clash without --overwrite fails early. After rendering a single file, it should fold that file's assisted values back into the processor, then save only if something was rendered. Tests should pin down four things: --overwrite alone is rejected; --save-preset with two inputs under --out-dir is rejected; INPUT OUTPUT with --save-preset is accepted; and --assist parses into s.assist.